HandleGoingToProgressMapRoom, the function that takes the player to the progress map, is broken into phases marked only by bare numbers: "// 1.", "// 2.", up to "// 11. and 12.". The numbers carry no meaning in the file, and some of them are already out of step with the code. "4." marks no code, and "11. and 12." covers a single block. A reader has to guess what each phase does. Replace the numbered markers with short comments that say what each phase does, or drop them where the code is plain. Behaviour must stay exactly the same.

The function runs in a fixed order. It returns HLX_ERR_NOT_INITIALIZED when m_game is not ready, then calls Leave(). It then asks both the framework (GetNextGameLevel) and the scene visits for the next level, and falls back to the menu in one case. When the visits give HLX_NO_VALUE, it uses the framework's level. A differences level is loaded directly, with HLX_PLAY_STATE_START_MESSAGE. Otherwise it loads the map room and works out the block's visit code. Next it calls HLXChooseMapOffers, builds the message from the first offer's scene name, and may skip on to the next block through HLXMapSkipsBonusToNextBlock. Last it stores the map offset and places markers. Each phase is tagged with a bare number that probably once pointed to an outside list of steps. Nobody reading the file can follow that list, and the numbering has already drifted: "4." stands over a comment saying every play level has a scene, with no code under it, and "11. and 12." sits on one block.

The cause is purely a readability one, and the fix is editorial: no statement, condition or return changes. Renumbering would be the cheaper option the code suggests, but it keeps the same problem, a number a reader has to look up elsewhere, and it would drift again the next time someone adds a phase. A sentence that says what the phase does stays true as long as the code does.

Where the code already speaks for itself, I drop the marker with no replacement. The readiness check at the top, the LoadProgressMapRoom call, and the HLXChooseMapOffers call next to m_offers need no caption. Where the intent is not obvious from the calls, I write one sentence. The next-level query becomes "where the framework and the scene visits say the player goes on". The HLX_NO_VALUE fallback says that every visit is done, so the framework's next level is taken. The visit-code block says it decides which locations the map offers. The message block says it names the first offered location. The marker block mentions that the message waits while a lock still turns. I can't see from this code whether PlaceMarkers does that waiting, so that last one needs a look at PlaceMarkers before I commit to the wording. For the empty "4." I keep its parenthetical about every play level having a scene, merged onto the line before the differences-level comment, so the note isn't lost. The skip-to-next-block comment keeps its text and loses only its number.

I have to be careful that each comment describes what the code does now, not what it was meant to do. The fallback comment, for example, must match the byVisits == HLX_NO_VALUE test exactly. The differences comment must not claim more than the direct SetCurrentLevelAndLoad and the start-message state. A wrong comment is worse than a bare number.

The same numbered style appears in sibling functions: LoadProgressMapRoom in the same class, the journal book's slash-mark function, the overlay button handler, and the riddle screen loader. They should get the same treatment together so the codebase reads in one style. I would also grep for any remaining "// N." markers.

There is no behaviour to test, since nothing executable changes. The check is that the function compiles identically and that existing tests of map entry still pass unchanged. That means the differences-level path, the HLX_NO_VALUE fallback, and the block skip. A review pass should read each new comment against the code directly beneath it.